Deleting a tree below a root can keep removing entries in a directory that has been moved out of the root. That happens because the still-below check trusts one earlier confirmation for a run of deletions. Every use should confirm afresh that the directory is still below the root, so nothing outside it is cleared.

Today StillBelow caches its last success in Confirmed, ConfirmedFd and ConfirmedUses. If the same fd and relative path come back and the counter has not reached UsesPerConfirmation (64), it returns true without looking again. That leaves a window of up to 63 further deletions after a directory has been moved out from under the root, and during that window the cached answer is stale. The cost of the cache is correctness, while the saving is only one OpenFromRoot plus two fstat calls per use. So I am dropping the cache entirely rather than lowering the constant or trying to invalidate it, because any cached answer has the same hole.

StillBelow becomes a plain reopen from RootFd, followed by a device and inode comparison. The empty-relative case still returns true for the root itself. The three members go away, the constant goes away, and the header comment drops the per-batch wording. Callers probably need no change. A test should move a directory out of the root partway through clearing a large directory and check that no further entries in it are removed.